The reader has two entry points for a whole top-level read: reading a single component and reading a root component. Each carries its own copy of the same setup and cleanup. That work sets the reading flag, clears the kept error and the loaded list, restores the previous root, and finishes what was loaded, whether the read failed or not. Keeping two copies in step is error-prone, and a fix made to one can miss the other. Both entry points should share one definition of a top-level read, and their visible behaviour should stay as it is now.

Today ReadComponent checks FReading first and, if a read is already running, goes straight to ReadComponentInner. Otherwise it saves FRoot, sets FRoot to Instance when none is set, sets FReading, clears FPendingError and FLoaded, and runs ReadComponentInner inside a try. On an exception it clears FReading, restores FRoot, calls Finish(true) and rethrows. On success it does the same with Finish(false). ReadRootComponent calls ReadSignature and then repeats that frame almost line for line around its prefix and body reading. The only real differences are what runs inside the frame and how each keeps ownership of what it creates.

I'll move the frame into a private helper that takes the old root and a callable for the read itself. Each entry point then passes a lambda. A std::function parameter keeps the header simple, and the header probably needs a look to confirm <functional> is included. The ownership guards must stay outside the helper. In ReadComponent the orphan unique_ptr is declared before the call and set inside the lambda, but only once ReadComponentInner has returned. If Finish(false) then rethrows a kept error, the orphan still frees the component. Only when the helper returns normally is it released to the caller, which is the same order as now. In ReadRootComponent, created likewise lives outside the lambda and is released after the call. The lambda returns Root, and ReadSignature stays outside the frame as it is today.

Behaviour should not change, so the existing reader tests are the main check. A test should pin down three things for both entry points. A failed read restores FRoot and rethrows. A kept error raised by Finish frees an unowned component made by ReadComponent. Loaded runs on success. The nested FReading shortcut must still skip the frame entirely.